The X11 clipboard keeps a table of outgoing incremental transfers, keyed by requestor window and property, behind a plain std::mutex. Nothing tells the compiler which data that lock protects or which methods must run without it held. A later edit could touch the table unlocked, or take the lock twice, and nothing would catch it. The clipboard should state its locking contract in a form the compiler's thread-safety analysis can check, as the tray and cursor code are doing.

Today X11Clipboard holds outgoingLock_ as a std::mutex next to the outgoing_ map, and only naming ties the two together. StartIncrements, NextIncrement and RequestorGone all work on outgoing_. Their comments say nothing about locking, but I take it each one takes the lock itself, so callers must not hold it already. The tray, cursors, version, debug-output and folder code are moving to platform::Mutex from thread_annotations.h. They use GUARDED_BY on the data, EXCLUDES on public entry points and REQUIRES on the locked helpers. The clipboard should follow that same pattern and not keep its own style. I mark outgoing_ GUARDED_BY(outgoingLock_) and put EXCLUDES(outgoingLock_) on the three transfer methods. I leave Answer and Watch unannotated because, from the declarations here, they do not touch outgoing_. That still needs a check in the source file.

The header now includes thread_annotations.h. The source file probably still uses std::lock_guard or std::unique_lock on outgoingLock_. Those guards must become platform::MutexLock, or the analysis will not see them and will flag every access to outgoing_. I also need to check whether any path reads outgoing_ from a helper while the lock is already held. Such a helper needs REQUIRES, and a nested lock would now show up as a warning. There is no runtime behaviour to test, since the locking itself does not change. The real check is that a build with -Wthread-safety stays clean for this class. A quick existing run of an incremental paste should still hand over all the data and drop transfers when the requestor goes away.